An attribute list keeps each name and each value as a separate string, so every entry costs allocations of its own. For lists with many short attributes, this makes building, copying and reading them slower and more memory-hungry than it needs to be. The list should hold its entries without allocating per entry, while keeping today's behaviour. That means names stay unique, put() replaces the value of a name already present, removal keeps the order, and running out of memory leaves the list as it was.

Right now the shared Entries holds two vectors of std::string, names and values, plus a NameIndex that maps a name to its position. The index looks names up through the names vector itself, so its signatures take a std::vector<std::string>. Each append pushes a name and then a value, and each push can be its own heap allocation. That per-entry cost is the thing to remove. My plan is to put all texts of the list into one std::string buffer, with each entry holding only an offset and two 32-bit lengths, the value placed right after the name. The index then can't borrow a vector of names any more. So it gets a small interface, IndexedNames, with nameAt(position) returning a string_view, and Entries implements it. NameIndex moves to string_view and IndexedNames throughout.

Offsets into one buffer mean replaced or removed texts leave unused bytes behind. I'll keep a count of them and pack the buffer only when they pass a fixed threshold and outweigh the live bytes, so small lists never pay for a pass. When a value shrinks, it is overwritten in place. When it grows, name and value move together to the end of the buffer. Emptying the list clears the buffer. Lengths above 32 bits are refused with an exception rather than cut short. The checks for that shift in two steps because size_t may be 32 bits.

A name in put() may be a view into another list's buffer that own() is about to copy or grow, so it needs a put path that takes views. Failure paths still have to undo each step: trim the buffer back, pop the entry. Tests should pin down in-place shrink, growth that relocates, removal renumbering the index, packing, and the repeated-name rule for read().